The on-screen keypad has no TAX+, TAX- or Grand Total keys, although printing calculators have them and the rest of the program is learning to handle them. These include the tape file, spreadsheet export and hover hints. Users should be able to click these three keys on the keypad. The keys should sit in a sensible place near the keys they work with, and their labels should appear on the tape.

Today the key table kKeys is a fixed std::array of 44 KeyDesc entries. Each entry carries a command id, a short label, a tape word, a dialog-unit rectangle and a translatable name. The rows end with Digit0, DoubleZero and DecimalPoint at y 81. After them come the entries that have no place on the keypad, such as HiddenMemoryRecall with a zero rectangle. Nothing maps to cmd::TaxPlus, cmd::TaxMinus or cmd::GrandTotal, so those commands probably have no button to draw and no label to look up.

I'll add a fifth row at y 95, using the standard W by H size. TX+ goes at x 153 and TX- at x 171, and GT goes at x 294. Their tape words are TAX+, TAX- and GT. The array size goes to 47. I'm putting them in the visible rows rather than with the hidden, zero-sized entries, because users need to click them. They go before the hidden group so any code that walks the table in order still finds the visible keys first.

The hint table's rectangles for this row have to line up with these positions. Going by its 1.75-pixel scale and origin, 153 maps to 271 and 171 to 303, and 294 to 518.5, about the 518 there. A test should check that every visible key's rectangle matches a hint, and that no two key rectangles overlap.